On the software renderer, frames with many additive sprites are far too slow: the textured starfield, the streak stars, the title-screen sparks and the flare sweep can each layer hundreds of overlapping rotated flares. Every one of those draws makes its own full blending pass over the destination, and rotated draws cost extra work on top. The result is the same picture either way. These effects should cost much less on the software path, with output that stays pixel-identical. Drawing order must also stay the same, so fills, lines, points and clears still land in the right place.

Today SysDrawTexture sets the scale mode and hands every sprite straight to SDL_RenderTextureRotated with the flipped angle and the centre point. On a hardware renderer that is cheap. On the software renderer, each call probably makes SDL turn and scale the source into a scratch surface and then blend it into the target. The comment above ClipOversizedDraw already describes that scratch-surface cost for oversized quads. An additive flare loop therefore pays that per sprite, plus a separate pass over the destination pixels for every overlapping flare.

I want two things on the software path. First, rotated draws should go through our own routine, which does the turning itself from a kept copy of the texture's pixels instead of having SDL rebuild a scratch surface every call. Second, callers that know they are about to issue a run of additive draws can open a bracket. Inside it, additive contributions are summed and blended into the target once. That gives the same pixels with one pass instead of one per draw. The drawing routine will sit in a separate software-drawing unit. This file only needs to include it and replace the direct SDL_RenderTextureRotated call with a call into it, passing the SysTexture itself rather than its SDL texture and no renderer.

I am not using a render-target texture to batch the flares, or pushing them through geometry calls. Both would still let SDL do the per-pixel blend per sprite, and render targets on the software renderer have costs of their own. Bracketing at the caller is explicit and cheap. The caller knows where a flare loop starts and ends, as in DrawStreakStars, DrawStarfieldTextured, RunGlowStage and DrawFlareSweep.

The kept pixel copy is tied to the texture's lifetime, so it has to go whenever the GPU texture goes. SysReleaseTexture must free it before destroying the SDL texture, after the early return for already-released textures. SysFreeTexturePixels must free it too. Otherwise a later reload would turn stale pixels, or the copy would leak. The free helper should tolerate a null texture and a missing copy, because SysFreeTexturePixels is currently called with possibly null input.

Ordering is the main edge case. While a run is open, anything that draws directly to the target would end up underneath sums that have not been blended yet. So SysFillRect, SysDrawLine and SysDrawPoint must flush the pending run first. SysSetWorldView must flush on its clearing path, after the early return for no clear, so the summed flares are not lost or painted over the new frame. Non-additive sprite draws inside a run need the same care. I expect the rotated-draw routine to flush before anything non-additive, but that still needs a look. So does the end-of-frame present path, and any text or region draws elsewhere that bypass these entry points. On hardware renderers the bracket and the routine should reduce to plain SDL calls. I will also tidy the ClipOversizedDraw signature onto one line.

Tests should check that a frame of overlapping additive flares drawn inside a run matches, pixel for pixel, the same frame drawn without one, including clamping where sums saturate. They should check that a fill or line issued between two additive draws ends up between them in the result. A clear during an open run must leave no stale sum. Finally, releasing a texture, or freeing its pixels and drawing it again after reload, must use fresh pixels and free the old copy.